The keystroke benchmarks are written twice. One templated function measures typing into the primary-diameter edit in list mode, with or without the repaint. A second, nearly identical function measures the same keystroke repainted in curve or map mode, picking the mode from a numeric argument. The two loops and setups can drift apart, and the list-mode case never selects its mode explicitly. I want a single keystroke benchmark that covers list, curve and map modes with and without repaint. The reported benchmark names must stay the same so that existing results remain comparable.

Right now BM_KeystrokeInPrimaryDiameter is a template on kRepaint. It builds a CMainDlg with SilentModals, shows it and processes events. It then focuses the PrimaryDiameter edit, moves the cursor to the end, and alternately types a digit and deletes it. When kRepaint is set, it also runs processEvents after each keystroke. BM_KeystrokeInPlotMode repeats all of that. The only difference is that it first clicks the radio button whose id comes from state.range(0), and it always processes events. Both functions end with the same check: primaryDiameter must be 402 or 4021, or the run is skipped with an error.

The duplication exists only because the list case relies on whatever mode the dialog starts in, while the plot cases pass the mode as an Arg. I'll make a single plain function, KeystrokeInPrimaryDiameter(state, modeButton, repaint). It always clicks the requested mode button before the first processEvents. The list cases then name ModeList explicitly instead of depending on the default, which also guards against someone changing the default later.

I'll use BENCHMARK_CAPTURE rather than keeping the template plus Arg. It passes both the mode id and the bool as ordinary parameters, so no state.range decoding or static_cast is needed, and the repaint choice stops being a template parameter for no reason. Each registration keeps its existing ->Name(...) and ->Unit(kMicrosecond). The reported names therefore stay KeystrokeToListsUpdated, KeystrokeToListsRepainted, KeystrokeRepaintedInCurveMode and KeystrokeRepaintedInMapMode. The capture labels (list, list_repainted, curve, map) are overridden by Name, but they still help when reading the registration. The separate comments collapse into one comment above the function. It explains that without repaint the timing stops once both lists hold the new text. With repaint it includes the requested repaint and the caret's, which in Curve and Map mode rebuilds the drawing at the frame's size.

One behaviour change needs a check: the list benchmarks now click ModeList before measuring. If ModeList is already checked, clicking it probably does nothing or just re-emits a signal before timing starts, so the measured loop should be unaffected. It's still worth confirming that ModeList exists as an id in ombrelune::ids and resolves through ControlAs<QAbstractButton>. Otherwise the call dereferences null and crashes. I don't need to combine curve or map with repaint=false, because the drawing update only happens on repaint and that case would add little.

The existing SkipWithError check on the final diameter stays and now covers all four cases. It confirms the keystrokes actually reached the edit after the mode click, which could plausibly move focus. setFocus is called after the click, so that should be fine. To verify, I'll run the four benchmarks and make sure none of them skips and the names are unchanged.